Several UI tests each build their own "hold the first read-back until a gate opens" verify hook by hand, using a shared Gate, a lambda calling wait() and then hashOfFile. This duplicated boilerplate invites drift between tests. Tests should share one helper for holding a job in its read-back, so that each test only says when to open the gate.

In this test, the verify hook passed in services.engineOptions.verify is a lambda that captures a shared Gate, waits on it, and then returns hashOfFile(path). OpenOnExit holds the same gate so it opens even if the test fails early. Later the test resumes jobs[0] and opens the gate so every job can finish. Other test files carry near-copies of this lambda. Some add a held flag or a call counter so they can hold only the n-th read-back. That repetition is the reason for the change.

I'm switching this test to the shared HeldReadBack used elsewhere. I construct it as a const local, take hold.verify() as the hook, give hold.gate to OpenOnExit, and call hold.gate->open() at the point where the gate was opened before. The default form here must hold every read-back, the same as the old lambda. The comment stating that every job waits in its first read-back stays as it is. The test should still check the idle speed label before and after the run, confirm that both jobs have two destinations, and confirm that no jobs remain active once the gate opens.